Tapping or clicking a settings row, which gives it focus, leaves it looking highlighted and outlined in black, as if keyboard focus were shown. The same happens on the draft, text and continue cards. Only the font cards get this right. The focus mark should appear only when the keyboard moved focus there, such as with Tab. A tap or click should leave the control looking unfocused and clear any mark already shown, so pointer users do not see stray outlines.

In its paintEvent, SettingsRowButton fills with the light grey whenever m_hover or hasFocus() is true, and strokes the black outline whenever hasFocus() is true. So a click that takes focus paints the same grey and outline that Tab does. HZFontCellTableViewCell already handles this itself. Its showsFocusFrame requires Qt::WA_KeyboardFocusChange on the window, and its mousePressEvent clears that attribute and calls update(). Copying that code into every card and row would scatter the rule, so I put it in one small helper, FocusRing, with shown(widget) and pointerPressed(widget). The font cell then just forwards to the helper.

For the row, the fill and the outline both use FocusRing::shown. Hover alone still greys the row but draws no outline. I add a mousePressEvent that calls pointerPressed before handing off to QWidget, and declare it in the header. The draft, text and continue cells need the same change. A test should click each control and check it grabs the same as unfocused, then check that Tab changes its look and that a later click restores it.